When the program opens a report, a folder, or a file through a configured command, a failure that happens after launch goes unnoticed. Examples are xdg-open finding no browser, or a browser refusing to run as the current user. The program says the open worked and the user sees nothing. Opening should report such failures through the request's existing failure callback, so the user learns why nothing appeared. Opening should also fail at once, and say so, when the program cannot be found or there is no graphical display. A viewer that keeps running must stay open.

Right now `realOpen` passes default-handler and file-manager requests to `QDesktopServices::openUrl`, and command requests to `QProcess::startDetached`. Both give only a launch result. Once the helper is running, its exit code is thrown away. If xdg-open starts and then exits with an error because no handler works, we have already returned true. The `OpenRequest` carries a `failed` callback, and nothing ever calls it for those later errors.

I'll route all three cases through one helper that starts the program itself and keeps watching it. For the two desktop cases I call xdg-open directly with the file URL, since `openUrl` exposes no process to watch. Before starting, I resolve a bare program name with `QStandardPaths::findExecutable`, and a name containing a slash I use as given. If the result is empty or not executable, I return false at once. I also return false when both DISPLAY and WAYLAND_DISPLAY are empty, because no GUI opener can succeed then. The process goes on the heap so it outlives the call. Its `finished` handler calls `failed` with the program name and exit code when the exit is abnormal or the code is non-zero, and then deletes the process later. I point stdin, stdout and stderr at the null device, so a browser that writes a lot never blocks on a pipe nobody reads.

For edge cases, `waitForStarted` gets 10000 ms. If the start fails, I delete the process and return false, so nothing leaks and `finished` never fires. A viewer that stays open is simply left running. The callback fires only if it later exits with an error, and a clean exit of zero reports nothing. Because xdg-open usually hands off and exits, its own exit code is the signal we watch. The failure message is in Portuguese, like the rest of the UI. `QDesktopServices` is no longer used, and the include for `QStandardPaths` must be added. Callers that built `OpenRequest` without setting `failed` still work, because the handler checks the callback before calling it.

Tests should cover these points. A missing program returns false and never calls the callback. With no display variables set, the call returns false. A command that exits non-zero calls `failed` once, and the message includes the exit code. A command that exits with zero leaves `failed` uncalled.